The "count" option entry in the command table is laid out differently from what the project's formatter produces, so the formatting check flags it. Reflow that entry to the formatter's style without altering the option's name, help text or value name, so the check passes.

The "count" entry in commandTable() keeps its QCommandLineOption arguments aligned after the opening parenthesis. Its help string is two concatenated literals and is long, so the continuation lines run far to the right, probably past the column limit the formatter enforces. The "pages" entry just above is short enough to keep that aligned style, which explains why only this one stands out. The fix is to break after the opening parenthesis and indent each argument on its own line, the layout the formatter picks when aligned arguments don't fit.

This is purely cosmetic. The option name "count", the two-part help text and the value name "N" stay exactly the same, and so do the surrounding braces that close the option entry and the option list. Behaviour is unchanged, so no new test is needed. What should confirm it is the formatter check passing and the help output for this command reading the same as before.